Whether a data file is present is decided differently from place to place: some checks accept any existing path, others only a regular file. Every "is this file there?" decision should follow one shared rule, so a concours folder is never judged present by one part of the program and absent by another.

Today lecture_fichier returns an empty result when QFileInfo(fichier).isFile() is false. applique throws the CarreauError "Le fichier des parties … est introuvable." on the same test. Elsewhere the code mixes isFile() with QFileInfo::exists(), and exists() is also true for a directory. So a directory sitting at a file's path gets a different answer depending on which caller asks. I want one rule, owned by ValueFile, which already handles reading and writing these files, so that any later change to what "present" means happens in one place.

I'll call ValueFile::exists in both spots here and in the sibling readers: inscriptions, journal, SQLite stores, saquets, indemnités. In files where QFileInfo was only used for the check, its include can go. This file still uses QFileInfo for absoluteFilePath and fileName, so it stays, and I need to check that the ValueFile header is reachable here. Tests should pin down three cases: an absent path gives the empty read and the introuvable error, an existing file is read normally, and a directory at the path gets the same answer from every caller.